The lock test for concurrent imports checks only that a second import waits and then adds its rows. It does not check, for both the local file target and the server target, which insert statements the import emits or that init refuses to recreate an existing target. Those checks sit in a separate server-only CLI test. I want them folded into the lock test, with that CLI test retired.

Today the second half of the ImportLock test closes the first connection, reruns the import against the target, and checks that the exit status is 0 and that Heads(reader) went up by 3. The Cli suite has ServerTargetEndToEnd, which runs only against MariaDB. It asserts the traced insert takes unbracketed column names and that a second init fails. The lock test already runs both the server and the local variants, so I can put both assertions there. Then the server-only CLI case, and the unistd.h and mariadb_server.h includes it needed, can go.

I'll pass --trace-sql t.sql on the rerun. I'll check that t.sql holds the insert prefix: bare headcode, headname, underhead for the server, bracketed for the local file. I match only up to "values(" because the row values here depend on this test's data. Then init against the same target, "init " + target for the server and "init c.db" locally, should exit 1. All of this runs before DropTestDatabase.